Free helper functions in the decoder test file are named in snake_case: load_reference, read_file, best_match, expect_matches_reference, tone_frequency, statistics_of, program_video_type, and others. Member functions, types and the rest of the project use lowerCamelCase, as in waitFor, makeGraph, convertPicture and firstPin. The same mismatch appears in neighbouring testbed sources. The mix makes the code harder to read and search. These helpers should follow the project's lowerCamelCase convention so a name reads the same wherever it is used. Test behaviour must not change.

Every file-scope helper in this test file uses snake_case, while fixture members and the surrounding infrastructure use lowerCamelCase (waitFor, makeGraph, firstPin, shows, chain). The fixture's own members expect_pictures_of and expect_tone break the pattern too. Some shorter names already fit, such as clamp8 and readable in the conversion code, so the drift is limited to particular helpers. The fix is a mechanical rename. Nothing about what the tests check should change.

The mapping follows the existing style directly: load_reference becomes loadReference, best_match becomes bestMatch, expect_matches_reference becomes expectMatchesReference, buffer_frequency becomes bufferFrequency, tone_frequency becomes toneFrequency, tone_level becomes toneLevel, pcm_of becomes pcmOf, statistics_of becomes statisticsOf, program_video_type becomes programVideoType, program_audio_type becomes programAudioType, and show_pages_of becomes showPagesOf, with the same treatment for the two fixture members. I treat read_file differently. A bare readFile is generic and could be confused with the Win32 ReadFile, so I name it readFileBytes, which also says what it returns. The local lambda queue_cut in the garbage test becomes queueCut for consistency, even though it lives in a single function.

I considered marking the old names deprecated or keeping aliases, but these helpers live in an anonymous or file-local scope used only by this test file, so aliases would just be noise. I also considered leaving the test file alone and renaming only the production side. But tests are read alongside the code they exercise, and the same convention should hold in both. The other testbed sources get the same treatment in step: matrixFor, convertRows, gainsOf, sampleAt and toS16 in the conversion code, crc32Mpeg2 and sectionIsSound in the section reader, wallClockSeconds and lastPcr in the transport source, and guidText, registerClass and registerDevice in the registration code. In the transport source, the free function last_pcr cannot simply become lastPcr without care, because TransportStream already has a member lastPcr_. The trailing underscore keeps them distinct. In the same spirit, wall_seconds becomes wallClockSeconds rather than wallSeconds, since waitUntil takes a parameter named wallSeconds and the free function is called inside it. Reusing that name would make the call resolve to the double parameter and fail to compile.

Every call site has to move in step. That includes the lambdas inside waitFor, the branches table in the automatic-rendering test, the thread lambdas that call the page helper, and the default argument uses of programVideoType(). Some renamed calls become shorter, so clang-format will reflow a few of them. The ac3 branch initializer fits on fewer lines, and continuation lines realign to the new opening parentheses. The gains assignment in convertAudio also joins onto one line. Those are whitespace-only changes. In the registration code, set_value keeps its snake_case name here, so that file still has a leftover that needs a look.

Default arguments need attention: pcmOf keeps from = 0 and programVideoType keeps its MPEG-2 default, so call sites that rely on them behave as before. No logic, thresholds or messages change. The 2.0 mean error limit, the 0.01 far share, the 1% tone tolerance and the Goertzel levels stay as they are. The reference path prefix under KORVANE_BINARY_DIR is also unchanged.

No new test is needed. The existing suite is the check. It must compile with no leftover snake_case references and pass exactly as before, which shows the rename changed no behaviour. A grep for the old identifiers across the testbed afterwards should confirm that no caller in another file still uses them.